Every test that needs a fake rendering slot re-declares the whole QMARenderingSlot interface by hand: about fifteen do-nothing overrides before it gets to the one or two behaviours it actually cares about. That makes each fixture noisy and means any change to the slot interface forces edits across many test files. Test slots should declare only what they record or override.

In this test the opener-handler Slot inherits QMARenderingSlot directly. It overrides state() to return 6, timeLastLoaded() to return 0, the pointer accessors to return nullptr, isMRAIDEnabled() to return false, and stubs every lifecycle callback but adWasClicked as empty. Only adWasClicked, which records "counted", and gestureClickURLWithURL, which wraps the creative URL in a 127.0.0.1:9 click URL, carry meaning. The same boilerplate is copied across the other slot fixtures, and some of them derive from QMAPresentationSlot rather than QMARenderingSlot.

I'm pulling those defaults into a shared render_test::StubSlot template. Its base type is a parameter, defaulting to the rendering slot, so presentation-slot fixtures can reuse it as StubSlot<QMAPresentationSlot>. A plain non-template base wouldn't cover both hierarchies. Here Slot keeps only its two meaningful overrides. For that to work, the stub's defaults have to match what this fixture returned before: state 6, null accessors, MRAID off, and empty pingClickURLs, adWillLeaveApplication and willLeaveAppDueToClick. I'll check that these defaults match what every fixture relied on, because some override pingClickURLs or isMRAIDEnabled and others don't. The existing expectations on calls and the wrapped click URL should still pass unchanged. That confirms the stub's defaults change nothing.